A replace-all over a large file cannot be undone well. When it is run inside one undo step, every match becomes its own record, so replacing a word on hundreds of thousands of lines fills the undo history with far more than the old text. And when the old texts cannot fit in the bounded history, the change is made anyway, with no warning that it cannot be taken back. What is wanted: a replace-all is one step that undo takes back whole and redo makes again, it costs little more than the old row texts, and when it would not fit in the history the user is asked before anything changes.

Today a replace without questions walks the text match by match, and each replacement edits the row in place. Under an undo step, each of those edits likely leaves its own old record, and a record that grows twice frees the one it had. So a row with several matches costs several records, and a file with many matches makes the history grow far past the size of the text that actually changed. Nothing checks the history bound before the run, so a large replace-all can go past what undo keeps, and the user learns this only when undo has nothing to take back.

I plan to do all of a row's replacements in a scratch copy, in the same order the match-by-match walk uses, and then set the row's text once. That makes one new record per row, so the old texts make up almost the whole of the history. Simply batching records in the undo layer would not fix the per-match growth and freeing. The copy goes in only if it stays within LINE_MAX_CHARS. If it does not, I leave the bulk run and fall back to the walk, which stops at the first replacement that does not fit, so that case behaves as it does now. The bulk run has to end before the walk edits a row match by match, because a freed record must not lie on the open bulk page. If line_set_text fails, the run stops with the memory reason. The found and cursor marks must end where the walk would have left them: after the last match on the row, and after its replacement.

For the question, the same engine gets a dry mode that only counts rows and old bytes. The search front end runs search_cost first and asks undo_can_keep whether the history can hold that much. If it cannot, it shows MSG_CHANGE_NOT_UNDOABLE with Yes, No and Esc. On No or Esc it frees the found mark, restores the cursor column and returns without touching the sheet. Query mode skips the check, since the user sees each change as it is made. The backward direction needs the same treatment as the forward one.

The cost count has to use the same matching as the real run, or the question will not match what happens. I still need to check the backward bounds and confinement to a block.

The tests should pin down these points. A 200,000-row replace-all reports "Replaced 200000 occurances" and keeps undo_bytes within rows times the sum of the line size and 32. Undo restores every line and clears the changed flag, and redo makes the change again. With small limits set by undo_set_limits, answering No leaves the text and the changed flag alone and shows the warning. Answering Yes makes the change, and undo then returns UNDO_DROPPED. A replace that fits within the limits asks nothing.